When a label is hidden or moved and its old box is cleared, any other shown label whose box meets that area gets repainted across its whole box. That overwrites drawing lying over the rest of that label, and commit reports the whole box as changed. Only the part inside the cleared area should be repainted and reported.

Today, hiding labClona at 90,90 while labHustota sits at 100,100 makes commit report labHustota's full box, 100,100 by 33×25, as changed, on top of the cleared box 90,90 by 49×17. The existing test even requires this ("labHustota lost part of its box"). I think commit probably treats any shown label that touches a cleared area as dirty and repaints all of it. The lower part of labHustota, which the scene drew over after the label appeared, is then painted over again. The window-level case is the same: labB's old box touches the prompt, and only that corner of the prompt should come back.

I don't want to skip the neighbour entirely, because then the cleared area would leave a hole in labHustota. So the repaint of an overlapping label has to be clipped to the cleared region, and the region commit returns should be just the cleared boxes. The tightened test should check four things. commit must return exactly QRegion(90, 90, 49, 17). A pixel inside the overlap, at 120,103, must show labHustota's grey. The strip 100,107 by 33×18 must stay untouched, and so must the area to the right.